LibraryBrowserModel and SourceFilesModel each keep their own list of FileRecords and repeat the same code to count rows, bounds-check an index and hand QML the file of a row. The duplicates can drift apart, for example in how an out-of-range row is handled. These two file list models should share one behaviour for counting, row lookup and fileAt, so that QML sees the same thing from either.

Both models derive straight from QAbstractListModel and hold a private QList<FileRecord> files_. Each has an identical rowCount that returns zero for a valid parent and the list size otherwise, a data() that opens with the same check on index validity and row range before reading files_.at(row), and an identical Q_INVOKABLE fileAt that returns an invalid FileItem outside the list and a FileItem of the record inside it. Both headers also expose the same files() accessor. None of this depends on what the model lists, so I want a shared FileListModel base that owns files_, rowCount, fileAt and a record(index) helper. The helper returns a pointer to the record, or nullptr when the index is invalid or out of range, so each data() keeps its own role switch but gets the bounds check from one place. I am choosing a base class over a free helper because files_, rowCount and the invokable fileAt all belong to the model object that QML calls.

Both models then derive from FileListModel and drop their copies of files_, files(), rowCount and fileAt. files_ has to be protected in the base, because isSelected, rowOf and the loaders still use it directly. The base also needs Q_OBJECT so that fileAt stays invokable from QML. Tests should check that fileAt returns an invalid FileItem for -1 and for a row equal to the count, that data() returns an empty QVariant for those rows, and that both models report the same rowCount as before.